Two programs can currently open the same serial port at once, for example the k426b host and the simulator, or two simulators. When that happens they steal each other's replies and the poll cycle fails in confusing ways. Opening a port that another program already holds should fail with a clear message saying the port is in use. Once we close the port, it should be openable again.

SerialPort::Open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, reads the termios settings and makes the line raw. Nothing stops a second process from opening the same path, so two readers split the incoming bytes between them. I want two layers of protection. The first is TIOCEXCL, which makes later opens fail with EBUSY, and I catch that errno to return an "in use (opened exclusively)" message instead of the generic strerror text. The second is needed because TIOCEXCL does not stop root. For that I take a non-blocking exclusive flock, and if it fails I close the fd and report the port as locked. I take the lock after tcgetattr succeeds, so a path that is not a terminal still gives the termios error.

Close has an edge case with pseudo-terminals. The far end may keep the device open, so the exclusive flag would outlive our descriptor. Close therefore clears it with TIOCNXCL before closing. The simulator's description should mention that a port in use exits with status 1, and that probably needs checking in the caller. A test should open a pty twice and expect the second open to fail. It should also check that a reopen succeeds after Close.